Numbers come out wrong when the C library's locale is French. Qt sets that locale from the environment, so printf writes a comma as the decimal separator. The formatted values then carry the wrong separator or keep their trailing zeros, and the optimiser log shows commas where its format needs a point. Number formatting, both general and fixed-width, and the log's scientific format must give the same text whatever the process locale is. The separator should be only the one the caller asks for.

Today formatFixed passes "%*.*f" to snprintf and then swaps in the requested separator. formatGeneral prints "%.*E" with 14 fraction digits to find the exponent, then reprints with "%.*f" and trims the mantissa. formatLogReal uses "%.3E" and rebuilds the string with four exponent digits. All three depend on the C library's locale. Under a French LC_NUMERIC, printf writes a comma, so the separator swap and the zero trimming, which probably look for a point, stop working. The log, which must always have a point, gets a comma.

I would rather not set the locale to "C" around each call, because that state is process-wide and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed or scientific and an explicit precision. It always writes a point, and it rounds as printf does in the C locale, so 0.125 at two places still gives "0.12". Its scientific form uses a lowercase 'e', so the exponent search has to change to match. to_chars gives no width padding, so I'll left-pad with spaces myself. Non-finite values need hand-written NAN/INF/-INF text, right-aligned to 12 characters in the log. The fixed buffer has to fit huge values such as 1e300, which takes 301 integer digits plus the point, and snprintf's 512-byte buffer did not guarantee that either.

The tests should switch to a French C-library locale, assert that it really took effect, and check separators and trimming in both formats and in formatLogReal. They should also pin down printf-style rounding, the full length of 1e300, and "-0,00" for tiny negative values.